The Group 4 encoder creates its scratch TIFF with hand-written POSIX calls: it reads TMPDIR, falls back to /tmp, then runs mkstemp, close and a local unlink guard. The PDF save is gaining a word-reading step, which probably needs scratch files too. Making and always removing a temporary file should be done one way, shared across the codebase, not copied per caller.

Today encodeGroup4 builds a name from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "/pelmix-g4.XXXXXX". It calls mkstemp, returns false if that fails, closes the descriptor, and removes the file at scope exit through a small Unlink struct that holds a reference to the name. The logic is correct, but it is tied to unistd.h and lives inside one codec. The text-recognition work on the PDF side is likely to need the same pattern. So I'm moving it into a TemporaryFile type in temporary_file.h: the constructor takes a prefix, made() reports whether creation succeeded, path() gives the name, and the destructor removes the file. That also takes the unistd.h include out of this file.

Order matters here. The temporary must be declared before the inner block, so the TiffFile writing to it closes before the file is deleted. The data is probably read back later in the same scope, so the file has to live until the function returns. If creation fails, encoding still returns false as before. The helper has to remove the file on every return path, including the early ones after describe fails. Tests should check that Group 4 output is unchanged and that no pelmix-g4 files are left in the temporary folder after either success or failure.